The saver only understands the Windows switches (s, p ID, w, c, a). That makes it hard to list as a hack in xscreensaver or to start from xsecurelock. Those programs, and people at a shell, pass -root or --root, -window-id ID (hex or decimal, also written --window-id=ID), --fps and --delay USECS, and expect --help, -h and --version to work. Today these words are either refused or misread as a switch. I want both forms accepted. The Windows forms must behave exactly as before, and a bad hack line must be refused while naming the word at fault.

Today `main` joins the arguments into one quoted command-line string and hands it to the Windows switch grammar, which the CommandGrammarTest cases exercise. That grammar skips leading slashes and dashes and then reads a letter. So "--sx" means full screen, "-s --fps" means full screen with the rest ignored, and "--foo" is invalid. Under that grammar "--window-id" would start with `w` and be read as the test window, while "--root" or "--fps" are simply rejected. The hack words have no home, and joining everything back into one string throws away the word boundaries that the hack options depend on.

I'll parse argv directly with `SaverParseArguments(argc, argv)`. A line is treated as a hack line only when its first argument is a whole hack word: -root/--root, -window-id/--window-id (also with =), -fps/--fps, -delay/--delay, -h/--help, or --version. Any other line goes to the Windows grammar unchanged, so "-w --window-id 5" stays a test window, "/p 1234" stays a preview, and no arguments still means the settings. I won't try to merge the two grammars letter by letter. A hack option and a switch can share a first letter, and only the whole word tells them apart.

Within a hack line, everything but help and version runs full screen. The default host is the root. A window id always wins over the root, whichever comes first, so "--window-id 0x10 --root" still gives that window. --fps on its own also means root with the readout turned on. --help anywhere gives help, even after --root. The delay is given in microseconds and becomes `framePeriodMs` by truncation, so 20000 gives 20, 1499 gives 1 and 0 gives 0. The upper bound is 10000000, and one past it is refused. When no delay is given, the period stays at 32.

Bad values must fail cleanly, with no partial command: a negative delay, a number too large to fit, a trailing suffix like "2ms", a window id of 0, an id above 32 bits, a malformed hex id like "0x1z", a missing value, an unknown word, or a stray argument such as "s" after --root. The result is ACTION_INVALID, and `badWord` points at the offending argument so the program can print it next to the usage line. For a missing value I blame the option itself, "--window-id". For a bad value I blame the value, "fast".

Other pieces have to move along with the parser. `SaverRunCommand` needs to turn the host into a window through something like `SaverResolveHost`. For HOST_WINDOW the named window must exist. For HOST_ROOT, XSCREENSAVER_WINDOW is used when it names an existing window, and the root window otherwise. The run has to adopt that window passively, with no grabs and no closing on input. The frame period has to come from the command, help and version need to return 0 so that `main` can print their texts, and `main` gets a usage line and a help text.

The tests for the grammar should cover each Windows form next to the hack forms, including the "--sx" quirk and the ignored tail after "-s", and check host, window, period and fps for every accepted line. They should cover every rejection kind listed above, and a second test should check that `badWord` matches the word at fault. The arguments should be built as a real argv, with the program name first and a trailing null, because that is what `main` passes.